The names we generate for temporary files are not good enough. After a process forks, parent and child can produce the same sequence of names. Another user who shares the folder can work out upcoming names from earlier ones and create them first. Calling the name routine from several threads at once is also not safe. We want every name to differ per process, forked ones included, and per call; to be hard for others to foresee; to be cheap to produce; and to use the same six letters and digits as now.

Today randomLettersAndDigits keeps a function-static std::mt19937, seeded once from std::random_device, and fills six characters through a uniform_int_distribution over the 62-character alphabet. A forked child inherits the generator state, so it repeats the parent's names until O_EXCL rejects them. Mersenne Twister output is a linear function of its state, so enough observed names expose the ones that follow. The shared generator is also mutated without synchronisation when threads call it. A single seed from random_device, which on some platforms can be weak or can throw, is a thin base for all of this.

Reseeding the generator on every call would cost a system call per name, and guarding it with a mutex would still leave the fork problem. So I ask the system for 64 bits through getentropy once per process and keep them in a static seed. If that call fails, the realtime clock in nanoseconds serves as the seed so names still vary. Each name then comes from the seed plus the golden gamma times an atomic counter, plus getpid() shifted left by 32. A forked child gets a different pid even though it shares the seed and the counter. The sum goes through SplitMix64's finaliser, and randomLettersAndDigits takes six base-62 digits from the 64-bit result. The modulo bias is tiny, and O_EXCL still rejects any name that is already taken, so a collision only costs a retry.

The file needs <cstdint> and <ctime>, and <random> can go. I still need to check that <atomic> and the header declaring getentropy and getpid (unistd.h, or sys/random.h on some systems) are already included. Tests should check that each name is six characters from the alphabet, that consecutive names differ, that a forked child's next name differs from the parent's, and that many concurrent threads produce no duplicates.